Opening a long address book fills its list very slowly: a book of 100,000 entries takes about a minute and a half to show in the connect window. Today the book hands its list over in pages so small that the object map announces every entry separately. Entries should arrive in much larger pages, complete and in their stored order, so a big book shows within seconds.

The book sends its entries to the list in pages of 19. The object map announces a batch of more than 49 records in one event. Below that, it announces each record on its own. So every page of 19 falls under that line, and the list sees one event per entry. For 100,000 entries those events are where the minute and a half goes. The fix is to raise the page size well past 49, to a thousand entries per page, so each page comes through as one batch. I keep paging rather than sending the whole book in one message, so a huge book still arrives in steps. A page of a thousand is far above the threshold and still a modest message.

The test writes a book of 2 × `book::LOAD_PAGE_ENTRIES` + 500 entries with distinct addresses. That gives two full pages and a partial last page, so the tail is exercised too. The test opens the book without a master password and loads it through `load`. It checks three things: the first page holds exactly 1000 objects in `kx::STD_OBJS`, the total count matches, and every address comes back in order. I write the 1000 as a literal rather than the constant, so a later shrink of the page size fails the test. I would also add a benchmark under Wine with a 100,000-entry book. It times the open until the reply, with a goal of under a second, and until the list is full, with a goal of under two seconds.